When the loaded autoconvolution set ends at too few collisions for the profile, the desktop now says so after "Ready!". The command-line `curve` and `plot` subcommands still finish silently, so a user scripting the calculation gets a curve that lacks yield and is never told. Both subcommands should print the same warning text the desktop shows, to stderr, prefixed with "warning: ". They should still exit 0 and write their output. A profile the set covers should produce no warning at all.

Today `runCurve` and `runPlotSubcommand` call `calculateExcitation(session.context)` directly. That function now stores a truncation warning in `texts.drawProfile.warning` and appends it to the draw status after "Ready!". The CLI ignores both, so nothing about truncation reaches the terminal. The fit and invert subcommands already report the same check through their JSON warnings and stderr. `curve` and `plot` are the gap.

I'll give `CliSession` a `calculate()` method that runs `calculateExcitation` and then writes "warning: " plus the stored text to stderr when it is non-empty. Both subcommands call it in place of the direct call, and their include of excitation_commands.h moves into the session. This keeps the wording identical to the desktop's, because it is the same string the calculation produced. I could have recomputed `truncationWarning` in each subcommand, but that would duplicate the judgement and let the two drift apart. The warning does not fail the run. The curve is still written and the exit code stays 0.

The test builds a profile that is a solid layer over its first 3.9 ug/cm2, well under half of its 10 ug/cm2 depth, far past what the set's 30 collisions cover. It takes the expected text from an in-process `calculateExcitation` and asserts that `curve`'s stderr is exactly that line. With the existing buried profile, stderr must be empty. For `plot`, Qt may print its own notes afterwards, so the test only checks that stderr starts with the warning line. That part runs only when the plot build is enabled.